Many parallel frame loops take a first/last range from the scheduler, and each body repeats the same inner loop over that range before doing per-item work. Each body should describe only what happens to one item, so every loop stops carrying the same boilerplate.

Right now derive_equivalent_potential_temperatures passes run_frame_loop a lambda that receives a chunk as first and last. That lambda loops g from first to last, computes m = g * width, and calls either the block or the lanes routine, depending on `vectorised`. The same range loop appears in build_height_fields, convert_levels, cfad_table, the storm cylinder sampling and interpolate_columns. Only the per-item body is actually different in each. I plan to add a small templated wrapper, run_frame_items, next to run_frame_loop in the header. It forwards count and chunk unchanged and calls item(i, worker) for each i in the chunk. Chunking and worker indexing therefore stay exactly as they are.

A template keeps the per-item call inlinable, which matters for this hot vectorised path. Making FrameLoopBody a per-item std::function would put an indirect call on every item. Here the chunk is still kPointChunk / width groups, and the scalar tail past groups * width stays serial, outside the parallel loop. The wrapper captures `item` by reference. That is fine only because run_frame_loop is expected to finish every chunk before it returns, and I should confirm that. Tests should check that the results are unchanged, both when n is not a multiple of width and in each math mode.